The step-work estimate miscounts pairs when several bodies move at once. A pair between a carried body and another box is treated as found once, from the larger id, whenever the other body is awake and has any speed, even if that box stays inside its fat margins and Box2D never pairs it again. Those pairs then go uncounted. The few-boxes shortcut is also taken when the move buffer is long or bodies are held out, and it keeps carried-body costs learned in a larger world. Estimates should follow Box2D's own re-pairing.

Right now `KXPStepBudget::leavesMargins` projects a body over `dt`: its linear velocity, plus gravity scaled by `GetGravityScale` for dynamic bodies, and its angular velocity. It then runs Box2D's synchronise test on each proxy. The swept box must lie within the tree's fat box, and the tree's box must not exceed the fat margin plus four more margins. The census does not use that test. When it fills a `Box` entry it sets `going` to awake, non-static, and any linear or angular speed. `lookUp` relies on `going` to skip a carried pair whose other id is larger. So a slow neighbour whose box never leaves its margins drops a pair Box2D will really walk, and the estimate comes out low.

I'll move the projection and the per-child margin test into `KXPBroadPhaseView`, as a static `carriedTo` and a `leavesMargins` that takes a fixture, a child and two transforms. The budget and the census then share one definition, and I won't keep a second copy of Box2D's rule. The census judges a single proxy, not a whole body, so the test has to work per child. It also needs `dt`. `countCarried` takes it and stores it in `m_dt`, and a lazy `going(proxyId)` evaluates the test once, tracked by `goingKnown`, and counts it in `m_looks`. Computing it only when asked avoids paying for a projection on every box the census touches. A null proxy, a missing body, a static body or a sleeping one counts as not going.

In `estimate`, the few-boxes shortcut should also require that `moved` be at most `kFewBoxes` and that `m_held` be empty. When the shortcut applies, I'll clear `m_carriedBody` and cap `m_walksPerPair` at `kFewBoxes`, because costs learned in a larger world are stale. Tests should cover a carried body next to a moving box that stays within its margins, where the pair must be counted. A pair where both boxes leave their margins should be counted once. A small world with a long move buffer should not take the shortcut.